In the priority window, saving the watch list can leave the monitor using a stale list if Process.ini cannot be read back after it is written. Clicking the running-process list can also record a row that does not exist. The live list should always match what was saved, and a selection should only ever point at a real row.

Today Command8_Click saves entries_ and then calls monitor_.LoadWatchList(), which returns nothing. When the file is missing or ReadText fails, LoadWatchListInto leaves liveList_ as it was before. So after a successful save, the monitor can keep watching an older list even though the user was told the save worked. I will have LoadWatchList and LoadWatchListInto return a bool, false on either failure. When the load fails, Command8_Click pushes entries_ straight into the live list through a new SetLiveWatchList. I considered skipping the reload and always setting entries_ directly. I kept the reload because it still makes the live list follow whatever the file actually parses to. Any other callers of LoadWatchListInto should be checked to see whether the new return value matters to them.

List1_Click currently stores whatever row it is given. Command7_Click only checks that runningSelection_ has a value, so a row past runningRows_ could reach it. I will move List1_Click out of the header and clamp the row: any index at or beyond runningRows_.size() becomes nullopt. Tests should cover two cases. First, a save followed by an unreadable Process.ini still leaves the live list equal to the saved entries. Second, an out-of-range click clears the selection so that Command7_Click does nothing.